Importing a preset file accepts contents that no copy of the editor ever writes: a model or module category the catalogue does not have, a knob value far outside its range, a volume below 0 or above 100, a tempo above what the slider allows, or a name that fills its whole field with no end. Such a file should be refused at import, just like a broken or foreign file, so the pedal never receives a preset the editor cannot show or edit. The end-to-end import tests should prove these refusals against a real pedal.

The import test already feeds the pedal a set of bad files: a byte form, junk after the line end, a line end inside the text. It expects each one to be refused and the target preset left untouched. All of these damage the file's wrapping. None of them damages the preset inside a well-formed wrapping, and that is the case the new content checks in the preset file reader are meant to catch. The reader now looks up every slot's module and model in the catalogue, compares each knob value with the knob's range in single precision, requires names that read back, and keeps the volume and tempo within the editor's sliders. This test has to show that refusal end to end through the list's import.

To build such files I start from a real export and change it, rather than building streams by hand. That keeps every other byte exactly as the editor writes it, so each case differs from a good file in one respect only. For this I need a helper that decodes the text form with RvPresetFile, decompresses it with RvDeviceManager, and walks the chunks. Each chunk has a length at offset 4, a kind in the third byte of the word at offset 8, and a payload from offset 12. The helper hands each payload to an edit and then recompresses and re-encodes. The offsets depend on the pedal's layout, 12 slots of 15 parameters and one scene. The chain chunk holds 12 positions, then 12 modules, then 12 four-byte models, so the slot at position 0 is p[0]. The parameter chunk holds 180 floats and 12 states, then the volume and the tempo as two-byte numbers. I hard-code these and write them down in comments, because the test pedal's dimensions are fixed.

The cases are: model 99999, module category 20, the first module's first knob set to its savedMax plus 1000 (bit-cast to a float and written at 15 times the slot id plus the knob ID), volume 101 and volume -1 with tempo 120, tempo 301, and an info chunk whose 17-byte name field is filled with 'N' so no zero ends it. Finding the knob needs the source preset, so the call to pedalPreset for preset 100 has to come before the cases are built.

There is a knock-on problem in giveUserIr. It only switched the first non-empty slot to module 6, model 0x0A100000, and left the previous module's parameters in place. With range checks in the reader, an export from that pedal could now be refused for stale values. So I make it write the user IR's default knob values too, the way choosing the model in the editor would. I take the defaults from the catalogue's alg_data.json under the source directory. I check that Modules[6].alg[0] really is 0x0A100000 before trusting it, and return false if it is not or if the parse fails.

One edge case concerns the sync partners. The reader lets a sync switch's partner hold note-division values outside its catalogue range. My out-of-range value is 1000 above savedMax, which should be far beyond any note division, but I should check which knob comes first in the model. The name case relies on fieldHoldsText requiring a terminating zero inside the field.

Each case still goes to its own target slot and must be refused with the target unchanged, like the existing cases. The good export, unchanged, must still import, which shows the helpers and the new defaults leave a valid file valid.